When the program quits during a long cleanup run, the move to Trash has to run to its end before anything is saved. A kill or a power cut in the middle loses every receipt. Quitting should stop the run at a batch boundary. What moved up to then should be saved with its receipts, and the rest should stay queued.

The default cleanupRun in Services forwards the entries, backup parent, snapshot, store, cancellation flag and progress callback to CleanupWorkflow::run. That call then makes one moveToTrash call that attempts every entry. Saving happens only after the whole run returns, so a long run keeps nothing durable until it ends. I am giving CleanupWorkflow::run a Batches argument. It carries a stop check and a landed callback, which hands over the outcome so far and the backup. The workflow turns these into the service's own batches, so each landed batch can be saved with its receipts and taken off the queue. I'm not reusing the cancellation flag for this, because once the move has begun it still has to attempt every entry unless the program is quitting.

Here I only change the wrapper: it takes the new parameter and passes it through. The Services function type, the test fakes and the end-to-end quit test have to gain the same parameter. A test should check that quitting mid-run saves the receipts for the batches that landed and leaves the unmoved entries queued.